When a network result is printed, a shortest route that is longer than the space left on the line runs past the right margin of the page. This happens in the shortest-path (Dijkstra) output and in the Floyd "list all routes" output. On a one-way chain of 100 nodes, the routes to the far nodes are clipped or spill off the paper. Each route should stay inside the page. It should carry on over as many indented lines as it needs, and nothing should be lost, so the printed lines still read as the full route.

Today a route table row is placed by NextRouteRow. It moves down 1.5 line heights and starts a new page, with the headings repeated, once the row passes the route tables' break. The route itself goes out as one text at its column. That column is 3200 twips for sub-model 2 and 4700 for sub-model 3. Nothing checks the route's width against kPrintRight, so a route through dozens of nodes runs straight past the margin.

I will break a route into lines using the printer's own TextWidth. The first line gets the room from x to kPrintRight. Each later line is indented by a fixed amount, 300 twips, and gets that much less room. Each line ends just after a "-" of the route, so node numbers are not split. The exception is a piece with no dash that fits, which has to be cut where the room ends. Later lines lose their leading blanks. Because a row can now take several lines, NextRouteRow needs the line count. That way the page-break test covers the row's last line, the whole route moves to the next page, and it is not split across the break. A general wrapping helper seems better than anything route-specific, since other long lines could probably use it too.

The test builds a chain of 100 nodes, arcs i→i+1, for sub-models 2 and 3. It checks three things: every text ends at or before kPrintRight, every continuation starts exactly at x + 300, and more than ten continuations occur. It also joins each route's printed lines, removes the blanks, and compares the result with the grid's route column, so no part of a route is lost or duplicated.